The message-box API in the services layer passes buttons and answers around as bare integers: 36 for a yes/no question, 6 for Yes, 7 for No, 1 for OK. Anything can pass any number, and a typo or a swapped argument still compiles. I want the buttons and the answers to be distinct, checked types. Callers, the Qt and scripted implementations, and the tests should all use named values, so a mistake becomes a compile error.

Today `Services::MsgBox(text, buttons, title)` takes an `Integer` for buttons and returns an `Integer`. The `kYesNoQuestion`, `kAnswerOk`, `kAnswerYes` and `kAnswerNo` constants are only a convention. One test still compares against a literal 6 and passes 36 directly. `ScriptedServices::AnswerMsgBox` also queues plain integers, so you could script a buttons code as an answer and nothing would object. I am replacing the constants with two scoped enums, one for buttons and one for answers, both backed by `Integer` with the same codes. Scoped enums give no implicit conversion in either direction. Plain enums or typedefs would not stop mixing the two.

Keeping the numeric codes matters for the scripted call log. It records "MsgBox 36: … -> 6", so it needs explicit casts to `Integer` before `std::to_string` to keep the text unchanged. The one-argument `QtServices::MsgBox` must pass `MsgBoxButtons::Ok` instead of 0. Every call site changes too: the answer queue in `ScriptedServices`, the headless and dialog branches in `QtServices`, the header usage comments, the session simulator, and the graph tests in this file, which move from `fw::kAnswerNo`/`kAnswerYes` to the enum values. The scripted-services test should confirm that the Yes and No answers come back in order as enum values. Other callers of `MsgBox` in the project probably need the same update, and I still need to find them.